Two faults in `duzidu-cli play` need fixing and pinning with tests. When the JACK server dies mid-play, the tool keeps spinning in its sender and only SIGKILL ends it. It should stop promptly with exit status 1. And `play --player` ignores the player's outcome: `/bin/false` exits 0 without a word. A player that fails or cannot start should fail the play with exit 1 and a message that says why, passing on the player's own error text.

Separately, the existing play tests misfire on loaded machines. Their timing checks and a fixed startup wait need to hold up there too.

The play tests run the CLI against a JACK server of their own and a receiver that records every message. `checkPlayFromBar` requires each timed message to arrive within 10 ms plus one period of its due time, measured against the first timed message. The times are the receiver's wall clock. The existing comment already notes that the dummy driver's frame count falls behind on a loaded machine. On a loaded machine its periods also run late by 10 ms and more, then catch up in bursts, so 10 ms is too tight. I will raise the allowance to 20 ms plus one period and put the reason in the function's header comment. Message order and bytes stay checked exactly. The looser bound only covers scheduling jitter, not a real timing fault.

The SIGTERM test for `--player` sleeps 300 ms and then signals. If the tool has not installed its handler by then, SIGTERM still ends it with status 143, but the player is never stopped, so the test passes without testing anything. I won't just lengthen the sleep, because no fixed wait holds on a loaded box. Instead the player script touches a marker file in the temp dir before it sleeps. The test polls for that file for up to about ten seconds, fails clearly if the player never started, and only then sends the signal. Once the player is running, the tool has got far enough to have its handler in place.

For the server dying, the test plays the pause song through JACK and waits until the receiver holds at least 33 messages, which means the first note has arrived. Then it kills the server and polls `waitpid` with WNOHANG for up to 5 seconds. If the tool is still alive after that, the test SIGKILLs and reaps it so nothing leaks. The test then asserts that the tool ended on its own, within a second, with a normal exit of 1. The wider 5-second poll separates "slow" from "hung" in the failure message. The fix in the JACK output itself probably lives in the playback layer, where a lower-level test checks that playback ends and the port is named. Here I only pin down what the user sees.

For the player's outcome I need three cases, each expecting exit 1. First, `/bin/false`, where stderr should say the player "ended with status 1". Second, a shell player that prints "out.wav: Permission denied" to stderr and exits 1, where that text must reach the user. Third, a player path that does not exist, where the message should carry "No such file or directory". A player that cannot start must not pass silently as a zero exit. The song is a single note made with `addEvent` and saved with `saveSongFile`.

The CLI code must still be checked for how it collects the player's status and error output, and how the exec failure in the child gets back to the parent. The messages should contain the fragments above, though the tests only require that they appear somewhere in stderr.

Edge cases: the server kill can race with the end of the song, but the pause song is long enough that the note has arrived and play is still running. A missing marker file must fail the SIGTERM test instead of signalling blindly. The reap after SIGKILL keeps a hung tool from outliving the test.